The header comment for the meter face's view tells every screen that shows the face to build its own view. Design screens now get the face from their base, so that advice is wrong for them. The comment should say where each kind of screen gets its face, with a correct example.

The header comment says every screen that shows the face has one, and its example builds a FaceView with MirrorScreenProfile in the constructor. Design screens now declare their spec with DesignScreen (design_screen.h). The base makes the face from the spec's `face` and the screen reaches it as Face(), so a design screen following this comment would make a second view. The nearby comments on the command row and modal screens are being changed the same way, with the mirror example dropped from the ShowModal comment. Keeping the mirror profile here would point at the wrong model.

I keep the comment's order of construction, TakeStyleCopies in Form_Load, and Redraw after each change. I add the split: design screens get the face from their base, other screens still construct it themselves. The example becomes a non-design screen using TicmarkSelectionProfile. The other FaceView arguments stay the same. Since this only changes a comment, there is nothing for a test to pin down.